The image-loading error messages, such as "not a bitmap file", "GIF file is broken" and the plugin's "invalid image info", are hard-coded in Japanese. Users running in other languages see Japanese text when a picture fails to load. These messages should go through the project's translation mechanism so they can be localized.

In this file, PictureFromSpiBlocks rejects a plugin's DIB header when the pointer is null, infoSize is under 40, or the header's first 32-bit field is under 40. It then calls RaiseInvalidGraphic with a literal Japanese string, and that string reaches the user untouched. The other graphic loaders (bitmap, GIF, JPEG, icon, the Q0 reader and the base TGraphic) do the same, so I want to convert them all together rather than leave a mix. The project already has a translation entry point, Tr in platform/translate.h. I wrap the literal with it and keep the Japanese text as the lookup key. That way existing catalogs and the untranslated fallback probably still produce today's message.

Where a message is built by concatenation, I translate only the fixed fragments and leave the numbers and library error strings as they are. Putting whole sentences behind a format helper would be nicer for translators, but it is a bigger change. This file only needs the include and the one wrapped call. A test should feed a header shorter than 40 bytes and check that the raised message is the Tr result for that key. In the default locale, it should be the same text as before.